On Windows and macOS the app window starts hidden and never shows up properly, because the thing that manages it can be created before the window exists. The window should appear and take focus as soon as it is available. Toggling full screen should then work on it normally.

The window control is probably constructed before the QQuickWindow it manages, for example from QML or at startup before the engine has loaded. Today a request to show the window at that point has nothing to act on, so the window stays hidden on platforms that start with it hidden. The fix is to let the control remember a pending show request and apply it, showing and focusing the window, the moment setWindow hands it one. The alternative of making callers wait and call show after the window is attached would spread that timing concern to every caller. A deferred request keeps it in one place.

Edge cases: the request arrives before the window exists. Full-screen state must report false initially and follow setFullScreen both ways once a window is attached. The test creates the control, calls showWhenReady, and checks the window is hidden until attached and visible right after. It then toggles setFullScreen on and off.